The code that asks what a database file is, along with its path resolution, is mixed into the sqlite locking and connection code under the `database` namespace. It should live as its own file-level piece, so that file questions and file replacement are kept apart from the engine and the user-facing messages. Callers such as the full-disk test should then use it from there.

The header that held `DbFile` and `resolvedPath` in `database` also declared the locks and the user-facing texts. DbConnection did the low-level work of replacing a file itself: it compared group ids with `memberOf`, called fchown and fchmod, and copied extended attributes. I am moving the file facts into `database/file/DbFile.h` under `dbfile`, and the replace work into `FileReplace.h`. The `database` header keeps `using dbfile::DbFile`, so its existing users still compile. It also keeps the texts, `otherKind` and `readOnlyNote`, as free functions, because they are wording for the user and not facts about the file.

`resolvedPath` does not get a using-declaration in `database`, so every caller has to name `dbfile::resolvedPath`. This test in FullDisk is one of those callers, and it builds the "-wal" path from the result. Its behaviour should not change: after a successful `closeDB` it still expects no messages and no leftover "-wal" file. Other callers of `resolvedPath` probably need the same rename.